The community link does nothing today, and neither repair nor the guided setup can install the online client or restore the community content and multiplayer profile. That content should install from the link and as part of repair, so players get multiplayer working without manual steps.

TarnholdModel owns the controllers: operation state, update channel, map library, Steam download and SetupFlow. Nothing owns an online client installer or the community content, so UrlAction::community falls through to a no-op. SetupFlow's repair cannot restore the multiplayer profile because it has no handle on either piece. I plan to add OnlineClientInstaller and CommunityContent as unique_ptr members next to the others. They are built before m_setup, since SetupFlow now takes references to both in its constructor. The client also needs the update channel, so it must be created after m_updates. Declaration order matters for destruction: m_setup stays declared last, so it is destroyed first and never outlives the references it holds. I will add a community() accessor like the existing ones so the UI can reach it.

Several other places have to change with this. The URL handler calls installCommunityContent, and runRepair runs it between the file check and the anti-cheat step. It also returns early if the flow is gone after the await. Content installs can change maps, so when the operation goes idle the model should refresh the map library as well as the components. The SetupFlow test fixture has to build an UpdateChannel, a client and the community content before the flow. Tests should pin down two things: the community action starts an install, and repair reaches the anti-cheat phase after the content step.